With two render targets bound, a pixel shader that writes only oC0 should leave the second target as it was, as Direct3D 9 does. Here the second target instead receives whatever the GL backend writes for an unwritten output, which is undefined. The trouble shows when a game clears both targets, draws with a shader that outputs only colour 0, and expects render target 1 to keep its cleared contents. Draws must touch only the targets the shader writes, while clears still reach every bound target. A fidelity test should lock this down.

Today BindDrawFramebuffer sets the draw buffers only when m_fboDirty is set. It enables every attachment that has a GL-backed surface, no matter which shader runs. In GL, a fragment shader that doesn't write an output bound to an enabled draw buffer leaves that buffer with undefined values. So a ps_2_0 that writes only oC0 can corrupt RT1, where Direct3D leaves it alone. The fix has to depend on the program, not only on framebuffer attachment state. That means the draw buffer mask can change between draws even when the FBO itself is clean.

I'll give each Program an outputs bitmask for colour outputs 0..3. It gets filled in GetProgram by checking the generated pixel source for each qf_out_colorN name. That's a cheap test, and probably good enough since the translator emits those names only for outputs it declares. BindDrawFramebuffer will take an outputs argument that defaults to 0xF, so clears and other callers still write all targets. It will AND that with the bound GL-backed targets and call glDrawBuffers whenever the FBO is dirty or the mask differs from the cached m_drawBuffers. The attachment rebinding stays behind m_fboDirty. PrepareDraw then passes prog->outputs. I looked at simply masking writes per target, but colour write masks are shared render state, and glDrawBuffers with GL_NONE states exactly what is meant. I still need to confirm that the fixed-function path generates qf_out_color0, otherwise its draws would write nothing.

The test binds a second A8R8G8B8 render target texture and clears both to opaque blue. It then draws a full-screen quad twice. The first shader writes only oC0 as red, and RT1 must still read blue. The second writes oC0 red and oC1 green, and RT1 must read green. Together these show that the mask changes per draw in both directions.